When a folder being removed after a move still holds entries that the removal itself kept, the run's end reports it with the generic "not empty" reason. The user cannot tell that apart from a folder holding something unrelated. A distinct outcome is wanted for this case. Also, a refused set-aside should not be reported as an error when the entry's name is already gone.

RemovalOutcome::Why today has Changed, NotEmpty, Refused and Unproven. A folder that still holds only what the same removal kept of its own entries has to come back as NotEmpty. The message code then says "It holds files or folders that were not moved", which misleads after a move. I want a HoldsKept reason. The removal cannot see this by itself, so the caller tells it. On the message side, Source entries get their own caption, something like "holds files or folders that could not be removed". Copy-left entries keep using the NotEmpty caption, because for them the meaning is the same. The test that expects the folder line needs updating.

I also need to update the comment on the removal routine for the refused set-aside path. A driver can take an entry's name away before it reports the failure. So when the set-aside is refused, the name is looked at again, and an entry that is no longer there counts as Gone, not Refused. The existing retry under the name, done back to back when the refusal is for lack of room, stays after that check. A test should pin the vanished-name case to Gone.